Today the client-list endpoint quietly turns an API refusal, or a reply that won't decode, into an empty list. That suits the completers, but the sub-account view then shows a refused list as "No …". Callers need a way to get the refusal back as an error instead, while existing callers keep today's behaviour.

Right now Clients::ListClients hands the session, path and input to call with GenericReturnResponse and the default unwrapping. That default never checks the status and reads an envelope that won't decode as an empty list. The model code gets around this with its own strictList helper. It calls the same path with a strict envelope and a refusal turned into a plain error. So it copies the endpoint and the input building, and it does the same again for templates and SRS domains. I'd rather the endpoint carry the choice itself.

I'll add a Refusals parameter that defaults to AsEmpty, so the completers and other current callers keep the lenient contract. I'll pass listRule<T>(refusals), which gives the empty Unwrap for AsEmpty, or a strict envelope plus an Error::Plain refusal. The header comment needs to note the exception. FetchSubAccounts should switch to Reported and keep its worded() wrapping. Tests should check that a refused reply becomes an error under Reported and stays an empty list under the default.